XPath evaluation can now take the element children of a long child list from a list the host keeps, installed through xmlXPathSetChildListFunc, instead of following sibling links one node at a time. Nothing in the C tests covers that path yet. I want a test showing three things. Child steps over long lists give the same results with a host list as without one, including after the list is shuffled out of memory order. A host list that disagrees with the tree is not trusted. Once the hook is removed, it is no longer called.

The walk over a child axis takes element children one by one until it has seen kGatherAfter of them. At that point it now asks the thread's hook for the parent's list. It uses the list only if the list is at least that long and its entry at position seen-1 is the node the walk has just reached. Otherwise it falls back to gathering over the links. The existing LongChildListsOutOfMemoryOrder test already exercises the link path with check_list_walks and shuffle_list on the lists.xml fixture. I can reuse that harness unchanged and only vary what the hook answers.

The host in the test is a small struct. It holds a std::map from parent to a vector of element children, built on first request, plus a call counter and a stale flag. A std::map keeps each vector where it is while other parents are added, so the array the test hands back stays valid for the whole evaluation, as the header requires. When stale is set, the host drops the element at index 2. That shifts everything after it, so the entry checked at seen-1 is the wrong node, and the evaluation has to reject the list and still agree with the link walk. This host tracks no edits, so I clear its lists after shuffle_list. Otherwise it would answer in the old order, which is exactly the kind of host the header's contract rules out.

The test pins down four points. With the hook installed, the call count is above zero, so the path is really taken on a list this long. Results match before and after the shuffle. The stale list changes nothing. After xmlXPathSetChildListFunc(nullptr, nullptr) the count stays at zero. The hook is thread-local, so the test must remove it before it ends. Otherwise later tests running on the same thread would call into a dead stack object. I also need <map> for the host's storage.